Zooming in with the mouse wheel from a view pasted at a half-width of about 2e-20, without forcing the arithmetic, is not covered. The view is drawn in proved arithmetic, as the renderer's automatic choice does at that depth. Zooming to 1e-20 should keep it proved, and a test should guard this.

The data-driven table already covers wheel zooms from an x87 view down to 1e-17, and from an explicitly proved view at 4e-39 down to 1e-40. Each row gives the command-line arguments, a step count, the expected arithmetic and a tag. No row covers a pasted view in the range just past x87, where the arithmetic is left to the automatic choice and that choice is "proved". So a regression there would not be caught. For example, the wheel path could re-pick a cheaper arithmetic, or mishandle the step count, for a view whose arithmetic was auto-chosen rather than forced.

I'll add a row at half=2e-20 on plane p, centred at 0,1, with limit 1500. It leaves out --arithmetic so the auto path is exercised. It takes 3 wheel steps, expects "proved" and uses the tag "e20x". It follows the existing rows' pattern rather than adding a new test function. The row pins down that the result stays proved at 1e-20. Whether the renderer really auto-picks proved at 2e-20 still needs a check against its thresholds.